The profile-string tests split one behaviour across two tests. One checks that a missing file, section or key gives back the default without its trailing spaces. The other checks that values are cut to 254 characters. Both describe how ReadProfileString fills its fixed buffer. I want them as one test whose name and leading comment state that contract, so a reader sees it in a single place.

Today the missing-file, missing-section, missing-key and folder-as-file cases live in IniStrings.MissingFileSectionOrKeyGivesDefaultWithoutTrailingSpaces. The 300-character value check lives in IniStrings.ValuesAreCutTo254Characters. Both exercise the same return path: the default goes through the same buffer as a found value, but only its trailing spaces are trimmed. Splitting them hides that link. The 254 in the old name is also confusing next to a 255-character buffer, since the 254 visible characters presumably come from one slot going to the terminator.

I'll merge them into one test, IniStrings.DefaultsAndTheBufferLimit. A short comment will say that the default replaces a missing file, section or key without its trailing spaces, and that a value and the default are both cut to the 255-character buffer. I'll inline the `missing` path variable because it is used only once. All existing assertions stay as they are: trimming "  dflt  " to "  dflt", the empty default, the folder passed as a path, the 300-character value cut to 254, and the key whose value is exactly 254 characters. The comment claims the default is cut too, so I still need to check that the remaining assertions really cover a long default. If they don't, I'll add one. Nothing outside this file should need to change.